Each GUI test builds its own isolation by hand. Some set up a memory profile, a messenger and a job runner, put class-wide values back and clear the program folder override, and each test does this a little differently. The window-texts test repeats some of that setup inline. Every GUI test should start from the same clean, isolated state, so that no test leaks settings into another and none has to copy the same boilerplate.

Today the window-texts test guards itself locally. It creates a `CClassWideValues` restorer because loading a grid sets the coding values, and it scopes a `CMemoryProfile` through `CScopedProfile`. Other GUI tests do the same and more, using a recording messenger, a thread job runner, resetting `CTransBase::s_sign` and clearing `SetProgramFolderOverride` in TearDown. The duplication is easy to get subtly wrong from test to test. I'm folding it into one shared fixture in test support, and this test becomes a `TEST_F` on an alias of it. I'm not adding a helper function each test calls, because that still leaves TearDown ordering to every author.

The test keeps its own `CMapData::Release()`, its `SetProgramFolderOverride(MAREVERT_BIN_DIR)` and the window icon setup. It needs the real binary folder for icons and resources, not a scratch one. I still need to confirm that the fixture clears the override afterwards even when a test sets it directly, as this one does. The Profile and ClassWideValues includes go away here. The test should still pass unchanged, with no cut texts and icons present on every page and dialog.